The two sample disc images used by the scan worker tests, DemoDisc (a titled disc with groups and mixed recording modes) and SparseDisc (a track count of three with gaps between slots), are built inside a single test file. Other scan tests that want to use the same discs cannot reach them. These images should live in the shared scan test helpers, so that any scan test can use the same fixtures without copying the builder code.

Right now DemoDisc and SparseDisc are free functions in the scan worker test file. Each builds an image with index_image::IndexImageBuilder, and that file includes index_image_builder.h and pulls in GroupSpec and TrackSpec with using-declarations. The shared header already has the scan_test namespace with ExpectedEvents, ScanEvent and ScanWindow, so that is where reusable fixtures belong. I'll move both builders into it as inline functions, because the header can be included by more than one translation unit. I'll keep the bodies and comments as they are: "never reached" in slot 6 past a track count of 3, the untitled group {3, 3, ""}, and the timing entries. The point is to share the helpers, not change them, so the expected events stay the same. The header has to include index_image_builder.h itself. Inside it I'll qualify the builder as index_image::IndexImageBuilder rather than add using-declarations to a header.

In the worker test file, the local definitions go away. In their place come using scan_test::DemoDisc and using scan_test::SparseDisc. The now-unused GroupSpec and TrackSpec usings are dropped. The direct builder include can go as well, since the header brings it in. The IndexImageBuilder using stays because other tests there probably still build images directly. The existing tests are enough check that the move kept behaviour. I'm also adding a test that StartSuspendedThread returns a thread that runs only after ResumeThread, with a prior suspend count of 1.